Undo and redo in the page designer are fragile. Paste, delete, lock and unlock, and paste outer text each change the page model directly and only afterwards record what happened in the document's history, and each also updates the widgets by hand. The history can therefore disagree with the model, and the views can disagree with either of them.

Every design action should be one undo step whose first redo makes the change. The views should follow the document's change signals and never alter the model themselves, so that doing, undoing and redoing an action all behave the same.

Right now the action handlers in DesignSurface change the model themselves. onPasteComponent reads the kind's counter, calls m_model.placeComponent, adds the widget, and then calls m_document.recordAdded with the old counter. onDeleteComponent takes a snapshot, calls m_document.removeComponent, then recordRemoved. setLocked writes component->locked straight into the model, calls showLock on the widget, and then recordChanged from the earlier snapshot. onPasteOuterText writes content into the live component, calls showComponent, then recordChanged. Each handler repeats the work a command's redo will do later, and keeps its own view up to date by hand. That is how the first "do" and a later redo can drift apart.

The document is moving to a command-first model: a push makes the change and emits what changed. I'll rewrite these handlers on that basis. Paste asks m_document.placeComponent for the new ref; placement, counter and widget creation become the command's job. Delete becomes m_document.removeComponents with a one-element list. For lock and for paste outer text, the handler takes m_model.snapshot as a value, edits that copy (locked, or content after the TextBox/EditBox kind check), and passes it to m_document.changeComponent. A snapshot that comes back empty now returns early. The content is now written into the copy, so the live model is never touched.

Another option is to keep the record functions and patch each place where they drift. I'm not doing that, because the record API leaves every view free to change the model, and the drift would come back. Handing the document the desired state keeps all model writes inside commands, and keeps view updates inside onComponentChanged and the add and remove handlers. That has consequences. showComponent has to guard with a showing counter, because the push of an edit re-shows the widget and its textChanged must not push again. onComponentChanged has to call showLock, which it already does, so setLocked no longer needs to. The rememberBeforeGesture and recordGesture pair goes away in favour of gesture serials. The paste must still select the new ref after the push, and the push has to have created the widget by then.

Tests should check several things. Pasting gives one undo step, and undo removes the component and restores the counter. Lock followed by undo shows the lock state in the widget. Locking a component that is already locked pushes nothing, since a push that would change nothing pushes nothing. Paste outer text on a component that is not a text box or edit box leaves the history untouched. Redo of each action gives exactly the same model and widgets as the first do. Typing into a widget while it is being re-shown creates no extra step.